Text and project files are written straight to disk by a static helper, so tests can't simulate a full disk or other write failures, and loading and saving take different file paths. Writes should go through the platform layer, and a file that can't be written whole should leave the old one untouched.

Today TextFile::writeBytes calls AtomicFile::write directly, and TextFile::write just encodes the lines and forwards to it. Nothing in between can be swapped out, so a test can't make a write fail partway. ProjectLoad already reaches the disk through a Platform for its size and existence checks, but not for reading the file, which ProjectFile::read does with QFile directly, so the write path is not the only one outside the platform. I'll have both TextFile::write and TextFile::writeBytes take a Platform reference and call platform.writeFile, treating any non-empty return as failure and reporting it with the same cannotCreate message. An empty path still fails before the platform is touched.

The header needs only a forward declaration of Platform, plus a comment saying the file is written whole, with every write and the flush checked, or the old one is kept. Every caller has to pass a platform, ProjectFile::write among them. I'd expect tests for writes on a small, full filesystem to check two things: the old file comes through intact, and the caller gets "Cannot create file" plus the path.